The status log's colours are only checked in isolation: a test feeds a palette into the colour function and judges the result. Nothing checks the real log label in a running window when the operator's desktop switches between light and dark while a result is on screen. A failure shown in the design's red could stay a hard-to-read red on a dark desktop. These colour checks also sit with the window's general tests, which are being refocused on group box drawing. They belong with the tests of the settings boxes and status log as operator-facing behaviour, and a live palette-switch check is wanted there too.

Today the window-level test file owns the log colour checks. It has its own WCAG 2 helpers, Linear, Luminance and ContrastRatio, plus WithWindow to build a palette with a given Window colour and KeepsHue to confirm a tint still reads as green or red. colorsOnEveryWindow runs LogColor over a table of window colours. At lightness 128 and above it wants exactly QColor(255, 0, 0) or QColor(0, 192, 0). Below that it wants a contrast of at least 4.5:1 with the hue kept. That covers the colour function but not the widget. Nothing confirms that the "status" QLabel really picks up a new palette when QApplication::setPalette changes while a state is already showing.

I'm moving these helpers and the data-driven test into the file that covers the settings boxes and the status log from the operator's side. I'm giving that file a header comment that says contrast is computed here independently of the window code. I could put the helpers in a shared test header, but only this file needs them once the window file turns to group boxes. Keeping the WCAG maths next to the tests that use it also keeps it clearly separate from the production colour code. The move brings along its includes: logcolors.h, link/frontend.h for LogState, QApplication, QPalette, algorithm and cmath.

The new test, logFollowsThePalette, builds a main_frm with an empty PortMap, shows it and waits until it is exposed, so palette propagation behaves as it does on screen. It takes the current application palette as "light". It derives a "dark" palette by setting Window to (42, 46, 50) and WindowText to (252, 252, 252). It then finds the label by its object name "status" and reads colours from the label's own palette rather than calling LogColor. That way it checks what is actually painted.

The sequence I want to pin down starts with setLogState(Failed) on the light palette, which must give exactly (255, 0, 0). Switching to dark has to recolour the existing failure to a readable red. Setting Succeeded while dark must give a readable green straight away. Setting Failed again and switching back to light must return to the design's red. Restoring the light palette at the end also keeps the global palette from leaking into later tests.

Palette changes reach widgets through change events, so I use QTRY_COMPARE on the label's Window colour and on its final WindowText instead of a plain comparison. The first QTRY waits for the label's Window to become the dark colour before readability is checked. The readability check has two parts: the contrast between the label's WindowText and Window must be at least 4.5, and KeepsHue must hold for the expected state. One assumption worries me. The test treats the default application palette as light. Under the test platform that is probably true, but if it ever comes up dark, the first exact-red comparison would fail for an unrelated reason.

The boundary cases stay as they were. 0x808080 sits exactly at lightness 128 and must keep the exact design colours. Grey 100, black, blue grey and dark blue must each clear 4.5:1 in both states. KeepsHue stays strict: red has to be exactly 255 with equal green and blue, and green has to lead with equal red and blue.